An image request to the camera cannot be interrupted today. Once it starts, it runs until the whole picture has arrived or the line goes silent. A user who cancels or closes the preview should not have to wait for that. Requesting an image should be stoppable from another thread, and a stopped picture must not corrupt the reply to the next request.

`RequestImage` sends the request text in one frame and reads the reply. It returns false and logs on every failed check. Nothing from outside can end it early. The transport's `ReadImage` reads until the announced length has arrived or the line is quiet, and `ReadChunks` only stops on the reply being complete, silence, the cancel counter, or `limitMs`. I want a caller-owned `std::atomic<bool>` that another thread can set. It goes in as an optional pointer defaulting to nullptr, so current callers keep compiling and behaving the same. I prefer this to reusing `m_cancel`, because that counter lives in the transport and is shared. A per-request flag belongs to whoever started the request.

The flag has to reach the transport. `ReadImage` gets the same parameter, and `ReadChunks` gets a slice length so each library read is short enough to notice the flag quickly. Silence should still end a reply only after the full read time-out. After a stop, the rest of the picture is still on its way, so the transport marks a drain as pending and empties the input before the next request is written. Tests should cover three things: stopping partway returns false, the next request gets a clean reply, and a null `stop` behaves as before.